The graphics scripting sources do not follow one formatting style. Trailing comments sit two or three spaces after the code, and sometimes are padded into columns. Short switch cases are spread over several lines in some places. Many script entry points are written as one-line functions while their neighbours use full braces. Some statements are wrapped early, well short of the width used elsewhere.

These files should be brought into line with the project's formatting rules, with no change in behaviour. The aim is for automated format checks to pass and for later diffs to show only real changes.

The drawing, blitting and collision code behaves correctly. What is inconsistent is its layout.

In the map blitting file, trailing comments carry extra spaces:
- the `rest` field of `graphic_blit_args`;
- the `MAP_BLOCK_COPY` branch in `read_blit_args`;
- the `MAP_XPUT`, `MAP_XXPUT`, `MAP_PUT_TILE` and `MAP_BLOCK_COPY` cases in `run_graphic_blit`;
- the closing `}  // namespace`.

`has_file2` gives each one-line return case two lines. The `read_blit_args` signature is broken across two lines even though it fits in the width used elsewhere.

The script wrappers are mixed. `script_map_put_csellipse` and `script_map_block_copy` have full braces, but `script_map_put_pixel`, `script_map_put`, `script_map_xput` and the others are crammed onto one line. The same drift appears in the ground drawing, primitive and collision sources.

The cause is almost certainly that the code was formatted under different rules from the ones the project now wants. A hand-tuned fix of individual lines would drift again. So I plan to make the formatting rules say what is wanted and then re-run the formatter over the affected files, probably by adjusting the formatter configuration. The output then becomes the reference, and any future run leaves these files untouched. The rules implied by the target layout are:
- one space before trailing comments;
- short case labels joined onto one line with their statement;
- functions always broken out with their braces on their own lines;
- a wider column limit, so conditions like the `resize_graphic` check in `sprites_pixel_overlap` fit on one line.

I prefer this to the alternative of keeping one-line functions. The code already has several wrappers that were too long to fit and so got braces. With the new rules, all wrappers look the same no matter the length of the function name string or template argument.

A few spots need a check after the run.

- **Multi-statement cases.** A case with more than one statement must not be collapsed. In `run_graphic_blit`, each blit kind assigns several fields before calling the device table. Those cases should stay multi-line, with only the comment spacing after the label changing. The `PRIMITIVE_LINE` case in `run_primitive` has its own comment and an if/else chain, so it too must stay expanded.
- **Block cases.** The `default: {` block in `visible` must remain a block.
- **Long ternary.** In `script_map_set_color`, the replacement assignment will exceed even the wider limit. It should wrap after the `=` rather than be mangled. Its "black stays the transparent value 0" comment should survive with single spacing.
- **The shapes table.** The `shapes` table in the primitive code sits inside a clang-format off/on region. It has to stay exactly as aligned by hand. I should confirm the formatter still honours that guard.
- **Comment alignment.** Enum and struct member comments, such as `primitive_kind` and `primitive_shape`, lose their column alignment. That is an accepted cost of the single-space rule.

Beyond these files, I should format every other source the new rules touch in the same pass. Otherwise the next person to edit a neighbouring file will pull in unrelated whitespace churn. Any CI format check should run against the same configuration.

Since nothing semantic changes, a test should pin down two things. First, the project builds and all existing script tests give the same results. In particular:
- the argument-count handling for `MAP_PUT`, `MAP_XXPUT`, `MAP_PUT_TILE` and `MAP_BLOCK_COPY` through `has_file2`;
- the default alpha position passed to `read_blit_args`;
- `COLLISION` versus `OVERLAP`.

Second, running the formatter over the tree again produces no further changes. That confirms the checked-in layout and the rules agree.